When a report is piped into `vesk lint`, the command always exits 0, even when the report it parses contains errors. A piped mypy report with five errors should make vesk exit non-zero, the way mypy itself would. A gofmt listing of unformatted files is warnings only and should still exit 0. Without this, scripts and CI that pipe reports through vesk cannot trust the exit status.

Right now a piped lint report is parsed and printed, but the exit status ignores what was found. The test even says so in its name, PipedOutputIsParsedAndExitsZero, and it asserts status 0 for a mypy report that counts "5 errors, 0 warnings". Nothing about a piped run tells vesk what the tool's own exit status was, so the status has to come from the parsed report. I will rule that any error fails the run and warnings alone do not. That matches the tools: mypy fails on errors, while "gofmt -l" lists files and succeeds, and vesk reports those files as warnings. The cargo side is moving the same way, where with no status an error line is what fails a piped report. I would rather derive the status from the error count than keep a per-tool table of exit codes.

The test should pin down both sides. The five-error mypy input must exit 1, and the gofmt --json input with one warning must exit 0. The rendered output stays exactly as it was. I will rename the test and describe the rule in a comment above it.